The calendar can now be browsed as far as 2100, but official holiday and make-up workday arrangements are only known through 2026. A user who goes to a later year sees days that look like ordinary workdays or weekends and gets no sign that the holiday data is missing. When the user first goes past the last known year, they should be told once, in a "提示" message. It should not reappear on every later year they visit.

The main window's year navigator (N4Click opening TfrmYearWZ, OK via FlatButton1Click) moves Calendar to any year the lunar tables cover, and the lunar walk now runs to kLastCalendYear. Lunar days, solar terms and the lunar-to-offset lookup the holidays use are all checked up to there. The arrangement table is different: it ends at 2026, so nothing stops a user landing in 2031 or 2100 with silently incomplete holiday marks. I want a single notice with caption "提示" whose text begins "Kadrel还不知道2100年的节假日安排（已知的最后一年是2026年）", naming the year reached and the last known one.

"Once" is the point to pin down. Showing the notice on every navigation past 2026 would nag anyone browsing the future, so it should fire the first time only. The test goes to 2100 and then to 2031. It checks that the calendar ends on 2031, that messages_ recorded exactly one message, and that this message carries the caption and the 2100 wording. The shown text is streamed on failure so a wording drift is easy to read. I match on a prefix so the message can go on to explain more without breaking the test.

WhenModal is needed to drive the modal year navigator here. It is probably useful to other window tests too, so I intend to move it out of this file into a shared test helper rather than keep a private copy. That helper still needs a look to confirm it is included. Its behaviour stays the same: it fails if the expected modal isn't up and closes any leftover modal so a test never hangs.